The formula-reuse key helpers and the cell-reference decoders take their coordinates row first, then column. Much of the surrounding code seems to work column first, then row. Because both arguments are plain integers, a caller who passes them the other way still compiles and gets wrong results with no warning. I want FormulaReuseKey, PlainCellRef and OffsetCellRef, including their base-cell arguments, to take the column before the row, like the rest. Keys and decoded references must stay exactly as they are today. Only the order in which callers pass the values should change.

Today FormulaReuseKey(tokens, row, column[, key]) copies the token bytes into the key and walks the tokens. For each ptgRef it calls RelativiseCell with the row field at pos + 1 and the column word at pos + 3. For each ptgArea it makes two such calls, with rows at pos + 1 and pos + 3 and column words at pos + 5 and pos + 7. RelativiseCell reads both fields and decodes them through PlainCellRef(row, columnWord). When a part is relative it clears that field in the key and appends the distance, for example ref.row - row for the row. Every step passes row before column, while other code tends toward column, row. Mixing the two conventions for same-typed int32_t and uint16_t parameters is the hazard.

I will flip the order everywhere in the chain, not wrap it in an adapter: FormulaReuseKey (both overloads and the header), RelativiseCell, PlainCellRef, and OffsetCellRef including baseColumn/baseRow. That leaves one convention rather than two. The byte offsets into the tokens must not move. ptgRef keeps its row at pos + 1 and its column word at pos + 3, so the new argument order only changes which slot each offset is passed in. In the kArea case the first and second corners must stay paired (5 with 1, 7 with 3). PlainCellRef's body already builds FileCellRef from the named parameters, so only its signature moves.

The real risk is callers. Every call to FormulaReuseKey, PlainCellRef and OffsetCellRef elsewhere in the project needs swapping, and the compiler will not flag a missed one. I will search for each name and check every site by hand. Tests should use a cell whose column and row differ, plus references with mixed relative and absolute parts. They should assert the key's appended distances and PlainCellRef's decoded column and row, so a swapped call fails at once.